Saving sometimes goes wrong when several processes share a database file. While this program holds SQLite's read or write lock on a file, it also opens and closes that same file on its own to read the header's change counter or look for WAL mode. On POSIX, closing any descriptor of a file drops every lock the process holds on it. The guarantees the save logic depends on then no longer hold: another process can write in between, and a lost or misjudged save can follow. No raw open and close may happen on a file while a lock on it is held.

Today `state(path)` stats the file, then opens it with a `QFile`, seeks to byte 24, reads four bytes and closes it again. That is harmless on its own. But `copy` calls it right after `beginRead(from)`, while `from` holds a shared lock on the source. `writeInto` calls it after `step(0)` has taken the target's write lock, to hand `mayWrite` the state being overwritten. It calls it once more after `beginRead(into)`, so that the state recorded counts as ours. In all three places, closing the `QFile` releases the process's fcntl locks on that inode, including the ones SQLite holds through its own descriptor. SQLite does not know its locks are gone. The comments in `writeInto` say the lock "is held until the backup is finished", and that claim is false for the span that matters. The driver change, which logs the boxes when Save kept the edits, should help me see this failure in the scripted runs.

`inWalMode(path)` has the same shape. It checks for a `-wal` file beside the database and then reads the header version bytes, probably through another open. In `settle`, `writeInto` and `toRollbackJournal` it runs after a `Handle` to the file already exists. I am not certain a lock is held at that moment, and SQLite may take one while reading the schema. The simplest rule to keep is that `inWalMode` is evaluated before this process opens any connection to the file. I pass the result into `toRollbackJournal` as a bool in place of the path, and I say why in the comment above `inWalMode`. `useRollbackJournal` already checks before constructing its `Handle`, so it just passes `true`.

For the header read under a lock, I must not open a second descriptor at all. SQLite exposes its own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and its `pMethods->xRead` can read four bytes at offset 24 through the descriptor it already owns. Closing nothing means dropping nothing. I considered reading the counter with a pragma or through `sqlite3_db_status`, but SQLite offers no plain query for the raw change counter, and reading through the VFS gives exactly the bytes `state` reads. Size and mtime come from `::stat`, which opens no descriptor, so I split that part into a helper both paths share. The big-endian decoding also goes into a small shared function.

For edge cases: if the file-pointer call fails, `file` is null, or `xRead` does not return `SQLITE_OK`, the counter stays 0 and the stat fields still apply. That matches what `state` yields when its read fails. In `state` itself I skip the open when stat already reports the file missing (size -1). It avoids a pointless open, and it is consistent with the documented "missing file has size -1".

The header comment on `FileState` in the other file has to warn that `state` must not be used while this process holds a SQLite lock on the file. I will also grep for any other caller of `state` or `inWalMode` that runs with an open `Handle`. I have not checked that yet.

A test should hold a read transaction in one connection and call the locked-state read. It should then show that a second process still cannot take an exclusive lock on the file. It should pin the race in `writeInto` too: with `mayWrite` deciding, another writer must not slip a commit between the check and our backup. The recorded `FileState` should equal the one a fresh `state` reports afterwards.